The tooltip that DigitEdit shows when a non-digit is typed has its Chinese message written straight into the Qt controls code. Other user-facing strings already live in the shared text table. This one should come from there too, so all wording stays in one place and can be kept consistent or changed without hunting through platform code.

Right now DigitEdit::keyPressEvent blocks printable keys that aren't digits, unless Ctrl or Alt is held. When it blocks one, it calls QToolTip::showText at the widget's bottom-left corner with a QStringLiteral literal, "这里只能输入数字。". That literal is the only copy of the text. The same inline-literal pattern shows up in the save dialog filters, the message box OK button, the startup display errors and the presenter captions, and those are all moving to core/texts. I want this control to follow the same route: include core/texts.h, add a DigitsOnly entry, and build the QString with QString::fromUtf8(utf8(Text::DigitsOnly)).

I'm keeping the key filtering, the tooltip position and event->accept() exactly as they are. Only the source of the string changes. The new entry in the text table needs the same wording, since the user should see no difference. A test only needs to pin down that typing a letter still gets accepted and blocked, and that the tooltip shows that exact text.